Recording only works on X11, where pictures come from x11grab. On a Wayland session the screen's pictures arrive as raw frames that our own code converts. The recording tool needs a way to take those frames as its picture input on the same timeline, at the recording's frame rate, and still stop cleanly when asked.

Today the argument builders cover the PulseAudio sound inputs and x11grab, which stamps wall-clock time shifted by the start offset. Wayland pictures come through our own I420 conversion, so the tool has to read them as rawvideo in yuv420p at a known size and at kRecordFrameRate. Picture n then sits at n divided by the rate, so no timestamp offset is needed. That is also why the header gains the rate as an exact fraction: the code producing frames can count time the same way the tool reads "29.97".

The obvious way to name the input is "pipe:N". That is a trap, because the tool stops reading "q" from its standard input when an input is named "pipe:...", and our clean stop relies on that "q". Naming the descriptor as the file /dev/fd/N avoids this, so the descriptor has to stay open and inherited in the child process. The width and height are probably already even after the converter cuts them. A test should check that the argument list is exact, including the /dev/fd path.